After a conversion, the shell should report which channels the rewritten SMAF file links to vibration and LED. It should not echo back only the masks that were asked for. Inspection and the rewriter each have their own loop over score-track channel bits, so the two readings can drift apart. The web shell also wants both the decoded timeline and the melody info for the same bytes, but inspection decodes the timeline again internally. I want one shared reading of score-track links, and inspection that accepts a timeline the caller has already decoded. Results for existing inspections must not change.

Today `onSmafChunk` in the inspector walks every channel of a score track itself. It asks `vibrationBit` and `ledBit` where each bit lives. It records a place in `vibPlaces`, `ledPlaces`, or `laterTrackPlaces` for tracks from 6 up, and it records a link when the bit is set in the chunk, all through `addChannel` straight into `MelodyInfo`. The rewriter has a near-twin loop that sets those same bits from the masks. For the conversion to report what its output actually links, the rewriter would need a third copy of the reading loop. That is the point where I want a single definition that both sides call.

The smafwalk header now gains `ScoreTrackLinks` and `addScoreTrackLinks`. I put them there rather than in the inspector because the rewriter already includes that header and works on raw chunk bytes, while `MelodyInfo` is an inspection type. The helper accumulates plain bitmasks, with bit k standing for channel k+1. The inspector then keeps a `ScoreTrackLinks` in `SmafReading` and copies the five masks into `info` once `walkSmaf` returns. I need to confirm that the `MelodyInfo` fields take these masks with the same bit numbering that `addChannel(…, k + 1, scoreTrackChannels)` produced. `ledChannelsCarried` and the JSON reporting read those fields, so a shift in numbering would quietly mislabel channels. I also need to check that copying them after a walk that stopped early gives the same partial result as before, since the old code wrote as it went.

One subtle difference is that "later" used to come from the `track` argument of `onSmafChunk`, and the helper decides it from `track.number >= 6`. The two are probably the same value, but I should check how the walk fills `ScoreTrack.number` against the index it passes. The walk also no longer gates tracks 6 and 7 behind `readsTracks6And7`. Their status bytes are now always counted by format type, which is why inspection can report their places without asking. The inspector keeps counting chunks before the file chunk, as it did. Only the rewriter skips those with `haveFileChunk`, because those chunks are not part of what a phone reads.

For notes, `countNotes` decodes its own `Timeline`. The web shell now builds a timeline for its JSON, so decoding a second time inside inspection is wasted work and a chance for the two views to disagree. I am adding `inspectWithTimeline`, which takes the caller's timeline. I am keeping `inspectImage` as a thin wrapper that decodes and delegates, so the existing callers are untouched. `countNotes` is still skipped when the format kind is `FORMAT_NONE`, and the channel limits of 16 and 32 stay as they are. The caller has to pass a timeline decoded from the same bytes; nothing checks that.

The include moves from the converter's header to the format header. Inspection should not depend on conversion settings, now that the rewriter takes a `LinkChoice` instead of the global `conversionSettings`. I still need to check that nothing else in this file relied on declarations that came in through the converter's header.

Tests should show that inspecting a range of SMAF files, including ones with tracks 6 and 7 and channels above 16, gives the same links and places as before. `inspectImage` and `inspectWithTimeline` should give identical notes for the same input. The links the rewriter collects for its output should equal what inspection reports when it reads that output back.